The main window gives very little back. Its title does not show which file is open or whether there is unsaved work, and there is no status line with the vertex and triangle counts or the model point under the cursor. The File menu does not list recently used files, and a file dropped on the window is not opened. The window does not come back at the place and size it had last time. The Edit menu has no way to keep one model unit the same number of pixels across and down. Some prompts and box titles are also not translated. All of this should work and be remembered between runs.

Today the texts for import failures each carry their own full sentence: ImportCannotOpen, ImportNotRegular, ImportUnknownFormat, ImportFactorZero and ImportHelperNotStarted all start with "cannot import %1:" and then add their own reason. Opening a dropped or recent file has the same kind of failures, a missing file or one that is not regular. Repeating the prefix in yet more entries would be wasteful. I am making one sentence, CannotImport, that takes the file and a reason. NotARegularFile, UnknownFormat, HelperNotStarted and ImportFactorZero become short reasons that fill it. ImportCrashed, ImportTookTooLong and ImportNeedsMemory move into a new group next to the titles of the Save, Import and Export boxes, the UV and reduction-factor prompts, the About credit, the Preferences window's Close button, the KeepProportions menu entry and StatusCounts. The table of translations has to change with this: the old prefixed entries go, and ImportFactorZero keeps only "the factor must not be 0". Every place that formats an import failure probably still builds the old sentences, so each of those needs a look.

The new features live in main_window.cpp and are declared here. The recent files take the contiguous ids cmdRecentFile1 to cmdRecentFile4, which are 50 to 53. I compute recentFileCount from that range, so the menu, the dispatch and the list length cannot drift apart. cmdKeepProportions is 54. A list of changed recent files means a different File menu, so rebuildMenuBar rebuilds the menu bar and carries Undo and Redo over as they were. Save is left to the next pass, because the pass already sets it.

Setting the title and the status text on every pass would make needless window calls, and counting the selection every pass is wasted work on large meshes. So AppState keeps shownTitle and shownStatus as they were last set, and each is set again only when it differs. StatusFigures holds the counts together with the mesh revision they were taken at, so they are counted again only when the revision moves on. statusView records which orthographic view the cursor is over, as the pass's mouse event reports it. windowTitleFor is a pure function: it takes the version text, the file name and the modified flag, drops the folder from the name, and appends " *" for unsaved work. That keeps it testable without any window.

coordinateText shows as many decimals as it takes for one pixel in model units to be visible. It has to handle a pixel size of zero or of no finite value, and a value that is NaN or infinite, which comes out as "nan", "inf" or "-inf". readWindowPlace is strict. It accepts exactly four whole numbers separated by single blanks, with width and height of 100 or more, and returns nothing for any other text. That way a damaged settings file can never open the window shrunk to nothing. This keeps the same file reached by two relative paths from appearing twice. openFileByName asks about unsaved work first, and refuses a file that is missing or not a regular file with a message, keeping the current document. openRecentFile does nothing for an index that has no file.

Elsewhere, the toolbar now shows its own icons for New, Open, Save, Save as, the two Delete commands and About. It falls back to the standard image when an icon file is missing. rebuildMenuAndToolbar covers a change of language in Preferences and resets the tool.

The tests should pin windowTitleFor and coordinateText directly, and check that readWindowPlace rejects extra blanks, signs or fractions, and sizes below 100. They should check that the recent list is deduplicated, newest first and capped at four. Starting a second state and window layer in the same state folder then shows what survives a restart: the recent files, keep proportions and the window's place. The status line should also be checked for its exact text, such as "Front: x 0.500, y 0.253", when the cursor is over a view.